The sources don't follow one formatting style. Trailing comments, brace placement, line breaks and namespace closers differ from file to file, and some lines run past the agreed width. The whole codebase, tests included, should be brought to one consistent layout so that reviews show real changes rather than whitespace noise.

In this test file for CSpsDef, the trailing comments are separated from the code by two spaces. Examples are the "low byte 2" note after FindByNum(258), "a copy of its own", and the note after target.Assign(source). Elsewhere the settled style uses a single space before a trailing "//". The same drift shows up in other files too. Function braces sit on the opening line instead of their own line. Long expressions overrun the column limit. Short accessors are crammed onto a single line. Namespace closers carry two spaces before the comment. So the difference is formatting alone, not any logic problem.

I'm making this a purely mechanical pass over every file rather than fixing spots by hand, so the result stays uniform. For this file only whitespace before the comments changes. No assertion, value or expectation moves. What needs checking is that the tests compile and behave identically: FindByAdr/FindByNum lookups, Assign copying the name, and a nameless source clearing it. No new test is needed, since nothing behavioural is meant to change.